Applying a page of fetched quotes to the portfolio is slow on large portfolios. For every quote it walks all the lots twice: once to read the old price for the report line and once to store the new price. A page of a hundred quotes costs two hundred walks. Please make applying a batch cost about one walk over the lots, no matter how many quotes it holds. The results must not change in any way: the same report lines, the same prices and quote fields on every lot, and the same count of document changes.

Today ApplyQuoteResults loops over the results. For each one it reads the old price with doc.MarketPrice(result.symbol). On kFound it then calls either doc.ApplyQuote, for a full quote, or doc.SetMarketPrice. Each of those document queries probably scans Purchases() from the start, so every found result costs two full walks. With many lots and a full page of quotes, the cost grows as lots times quotes.

I want one pass over the lots for the whole batch. First I collect the symbols the batch can touch. That is each result's symbol plus its symbol with the option suffix stripped, because the old price of "XYZ-O" is read from the first lot of "XYZ". Then I walk Purchases() once and bucket the lot pointers of just those symbols, in document order. I'll use SymbolSlots for the symbol-to-index mapping, as SymbolKindSums is being moved onto it too. Slots index into a plain vector of lot lists, so lookups don't allocate strings, and only wanted symbols get a bucket. I considered a batch method on CKx7Doc. Keeping this local to the quote code leaves the document's single-quote queries alone.

The old price has to match CKx7Doc::MarketPrice exactly. An empty symbol answers 0, and otherwise the answer is the first lot of the stripped symbol, or 0 if there is none. I keep pointers rather than copied prices. That way a later result for the same symbol in the same batch reads the price an earlier result just stored, as the current code does when it reads before storing each time. Storing goes on the lots whose own symbol is exactly the result's symbol. It sets marketPrice always, and direction, change and extra only for full quotes. Then it calls SetModified once per found result, even when no lot matches. The test compares revision counts against the document path, so that part gets checked. kNoLine and kNoData store nothing, as now.

The lookup only holds if the lots don't change while the results are applied. Nothing in this loop adds or removes lots, so the pointers stay valid for the loop. Odd symbols need a check against the document's behaviour rather than assumptions. These are the empty symbol, a bare "-O", a real hyphenated ticker like "BRK-B", and a symbol with no lots at all. How StripOptionSuffix treats "-O" in particular should produce the same old price the document would report.

The test should build two identical portfolios. They need non-adjacent lots of one symbol, an option lot between them, a lot with an empty symbol, and "BRK-B". It applies the batch to one through ApplyQuoteResults and to the other result by result through ApplyQuote and SetMarketPrice. It then compares the report lines, Revision(), and every lot's marketPrice and quote fields position by position. The results should repeat a symbol, so the second old price shows the first store. They should also mix full and price-only quotes and include every outcome. The existing test of old prices read before storing must keep passing.

In the same test file, the SymbolName helper's buffer gets wider. "S%02d" can be truncated in eight bytes for large indices, and the compiler probably warns about possible truncation. The fix is small, but it keeps the test build clean.